Each serving loop opens its reactor descriptors (an epoll, an eventfd and a timerfd) only when its first connection or deadline arrives, so the descriptor count keeps rising after startup. The loops should hold those descriptors from the start. Separately, arming a sweep for a far-off deadline must not overflow when the slack is added.

Today LoopSessions creates its steady_timer lazily in Arm, and the io_context's timer service comes into being with that first timer. That means the reactor's descriptors appear only when a loop first gets work. The server reserves descriptors and caps connections from the limit, so descriptors that show up later make the count drift. I'll give LoopSessions a Bind(executor) that stores ex_ and builds a throwaway steady_timer. Its service stays with the io_context even after the timer is gone. The Loop constructor calls Bind on its own ioc's executor, which also places the executor in ex_ before any Arm runs. Keeping the timer would also work, but Arm already manages a weak timer_ and I don't want to change that.

Arm also computes when + kSweepSlack, which overflows when the deadline is time_point::max(), or is near it. I'll use SaturatingAdd, probably from common/deadline.h. A test should arm at max() and expect no wrap. It should also check that a loop's descriptor count stays the same across its first connection.